The question panel and the in-frame file chooser are both meant to look like the same kind of box, but each file keeps its own copy of the look. That covers the backdrop, shadow, border, fill, fonts, text colours and the button drawing, all duplicated by hand. A tweak to one quietly leaves the other looking different. The file chooser's own comment even points to the question panel's file as where the look lives. One shared definition of the in-frame box and button look is wanted, so that every such box stays identical without copying.

Today QuestionPanel keeps its own set of look constants. These are kCorner, the title, text and button fonts, and colours such as kBackdrop, kShadow, kBorder, kBoxFill, kTitleColour, kTextColour and the button fills and border. QuestionPanel::draw paints the backdrop over rect(), then the box: a shadow offset three pixels down, then the border, then the inset fill. QuestionPanel::drawButton paints a bordered rounded rect with a fill that depends on down and isDefault, and it moves the label one pixel when pressed. FileChooser carries a line-for-line copy of the same constants and the same two drawing routines. Nothing ties the two copies together except that someone remembered to keep them equal.

I'll move the shared constants and both routines into a dialog_style header, with a drawBox(context, backdrop, box) and a drawButton with the same arguments. Both panels then call those. I keep QuestionPanel::drawButton as a thin forwarder rather than removing it, so its callers and declaration don't change. I also pull the namespace in with a using directive, because the rest of draw still uses kTitleFont, kTitleColour and kTextFont directly. The constants that belong only to the panel stay local: kMargin, kTitleHeight, kLineHeight, kButtonGap and kEllipsis. The chooser keeps its list and folder colours in the same way.

One thing to watch is that drawBox has to paint in the same order as the code it replaces. The backdrop comes first so the shadow sits on top of it, and the shadow must stay offset three pixels down. The corner radius still needs to be kCorner on the outer rect and kCorner - 1.0 on the inset. The button radii of 4.0 and 3.0 must also carry over unchanged. In QuestionPanel I still compute b from box() before the call, because the title line is laid out from it.

A test should check that both panels draw the same sequence of primitives, with the same colours and radii, that they drew before. A recording DrawContext could capture those calls. It should check the pressed and default button states, and it should confirm the pressed label moves by one pixel.